When a screen reader such as Orca is running and the keyboard moves into an editable field of a form, whether by Tab or by the F2 key stepping back, the field's value is read out twice. Qt selects the field's text before it tells the screen reader that focus moved, so the reader speaks the selection and then the field. Result boxes already avoid this, but input fields still stutter. The value should be spoken once. Typing straight away should still replace the whole value, just as it does today, so keyboard entry stays fast.

Today TextBox::focusInEvent only intervenes for read-only boxes. When a result is reached by Tab, Backtab or a shortcut, it passes QLineEdit a focus event with OtherFocusReason, so Qt does not select the text. Editable fields take the normal path: QLineEdit selects everything inside the focus-in, and the accessibility focus notice comes only after that. Orca sees a selection change on a widget it has not yet been told is focused and reads it out, then reads the field when focus arrives. I can't simply stop selecting, because users rely on the next key replacing the value. The fix is to treat editable fields like results at focus-in, then select the text just afterwards with a queued call, once Qt has announced the focus.

A queued selection leaves a gap. A key, or an input-method commit, can arrive before the queued call runs. So keyPressEvent and inputMethodEvent should apply any pending selection first, and that pending state needs a flag on the box. A mouse press in that gap means the user is placing the caret, so it clears the flag. So does focusOut, so a late queued call never selects a box the user has already left. The queued call itself checks hasFocus. If the text is already selected at focus-in, I leave it alone.

For the test, the old initTestCase turned QAccessible on for the whole suite. I'm dropping that to a plain setup, since the new test depends only on the selection timing, and a suite-wide accessibility state may affect other tests. The test should cover both Tab from the weight field and F2 back to the price field. After the key, focus must be on price with nothing selected. After processEvents, the whole "137" must be selected. Finally, typing "25" right after Tab, with no event processing in between, must replace the value with "25".